Several preview-backed dialogs repeat the same boilerplate. These include the image table editor, monster focus and property dialogs, terrain animation, face, and shop kind. Each one wires up its own OK/Cancel pair and carries its own copy of the "close the preview view and reset its mode, then finish" logic for accept and cancel. The copies have started to differ slightly. The goal is for these dialogs to share one consistent way to add their buttons and leave the preview, so that cancel behaves identically everywhere.

Today ImageTableEditor derives from PreviewDialog and creates its buttons itself, with std::tie(ok_, cancel_) = AddDialogButtons(this, buttons). It defines a private Leave() that calls view().Close() and then view().SetMode(ViewMode::None). Its reject() just calls Leave() and done(Rejected). MonsterFocusDialog, ShopKindDialog, TerrainAnimationDialog and FaceDialog carry near-identical copies, some inlined rather than in a Leave(). The button members also have different names: ok_, next_, next_button_. The real cause is that PreviewDialog offers nothing for this common step-dialog shape.

I'll move the editor onto PreviewStepDialog, which supplies AddButtons(layout, optional label), a shared Leave() and reject(), and a LeaveAccepted() helper. The per-class copies of Leave and reject go away, and with them the tuple and dialog_buttons includes. I considered adding these helpers to PreviewDialog itself, but not every preview dialog wants OK/Cancel handling. ShopGoodsDialog, for example, still includes dialog_buttons. An intermediate class keeps the change opt-in.

ImageTableEditor::accept() still has to run drawing_->InterpretTyped() first and return early when validation fails, so I keep it. It calls the inherited Leave() followed by done(Accepted). That is the same as LeaveAccepted(), so I could switch to it later. The header needs its Leave/reject declarations and ok_/cancel_ members removed, which is worth checking. Tests should pin down that both OK and Cancel close the view and reset the mode to None. They should also check that an invalid colour on OK keeps the dialog open.